Transfers from the command-line tool need to survive failures and reruns. Today a run that fails part way leaves some clips in the database with no clear account of them. Running it again writes those clips a second time. Damaged version-3 data either stops everything or cannot be told apart. Without a terminal, progress prints one line per clip. A signal can cut a clip in half.

The wanted behaviour:
- Every run says exactly which clips it wrote and reads them back to verify.
- A plain rerun refuses when clips are already in the category. `--skip-existing` writes only the missing clips, and `--allow-duplicates` writes them all again.
- `--keep-going` transfers what can still be read from damaged data and exits with status 3.
- `--dry-run` reports what a run would do and touches nothing.
- A signal stops the run between whole clips and exits with status 130.
- `--help` lists the exit statuses.

The test file starts the tool with `RunProgram`, which spawns it and waits for it to finish. Expected output is built from two pieces. The `Progress` helper returns "Please wait ....\n" followed by one "N items inserted ...\n" line per clip, which is the stderr a run produces now. The expected stdout is just "Finished inserting: 12 items\n". A fast-mode failure prints the raw SQLite error and then a one-line rollback note. None of this tells the user which rows landed or how to resume, and that is what the tool now has to do.

The expected texts change to match the new output. A finished run prints "Finished inserting", then a "Verified:" line with the clip and payload counts, then a "Done:" line naming the category, its id and the CLIPDATA row range. I build that with a small `Finished(category, id)` helper so the invocation table stays readable.

Without a terminal, progress becomes a single line that starts "12 of 12 clips (100%), ". The rest of that line holds a rate that varies, so I match only the prefix with the "*" partial form. The "Please wait" line also disappears from the empty-details case. The fast-failure message becomes "Fast transfer: 0 clips were committed; the unfinished batch (2 clips) was rolled back…". The GUI tests change alongside, because the same report text reaches the window.

The signal test is why the process helper has to split. I need to start the tool, watch the database, send SIGTERM and only then collect the result. So `RunProgram` becomes `StartProgram`, which returns the pid or 0, plus `FinishProgram`, which waits and reads folder/stdout and folder/stderr. `RunProgram` stays as the composition, so every existing caller is unaffected.

The signal test has two races to handle:
- While polling the row count, the database may be briefly locked by the run. A `runtime_error` from that look just counts as zero rows and the loop tries again.
- A run of 400 small clips may finish before the signal arrives. Exit 0 then means the test skips, not fails.

When the run is stopped, the test must establish these points:
- Every row has its blob, so no half-written clip is left.
- stdout holds the counts of what was verified.
- stderr says "Stopped after N of 400 clips" and points to `--skip-existing`.

The remaining behaviours each get a focused test on a fresh sample through a small `TSample` fixture:
- A trigger makes the sixth insert fail. The failure message names the database and rows 1 to 5. A plain rerun then refuses with the "already in category" text. `--skip-existing` writes rows 6 to 12 with distinct (Name, Date, Notes), and a second `--skip-existing` run reports nothing to write.
- A damaged payload is refused by default. With `--keep-going` the clip is written without that payload and the run exits 3.
- A damaged index taken from the shared damaged-index cases behaves the same way. The damaged file must never be rewritten, so its bytes are compared before and after.
- For `--dry-run`, the bytes and nanosecond mtimes of both folders must be unchanged, and the summary is matched in full.
- A database created as UTF-16le is refused.
- The progress test counts exactly one newline on stderr.

The usage table gains two conflicts: `--skip-existing` together with `--allow-duplicates`, and `--list-categories` combined with a transfer option. A `--help` test checks that the new options and the exit-status wording are listed.

While I'm in `ProtectedFiles`, I drop the unused `all` variable and move its comment onto `all_bytes`.